Opening a document file that another program made can be very slow: if a student's surname or first name row holds megabytes of text, the student list reads the whole value from the file even though only a short name can be stored. The listing should read only as much of each name as a stored value can hold. Names stored as numbers, blobs, or text containing a zero byte must still show exactly as they do today.

Right now displayName asks for `comp_name` and `value` and takes `value` through textAt, so SQLite hands over the whole stored value, however large. I plan to make the query return the rowid and typeof(`value`), and to return the value itself only when it is neither text nor blob. For text and blob I read just the first TDataRecord::value capacity bytes with readValueStart and then cut at the first zero byte. Numbers are small, so reading them through textAt is fine. A hook that reports how many bytes each name read lets a UI test check the bound on a 3 MB surname.

Splitting the path by storage type is where it can go wrong. Any column type may sit in a file made elsewhere, so this test fixes how each kind should read. An untyped table holding 12 and 1.5 should give "12 1.5". A TEXT table whose surname is the blob x'4B6F74' should give "Kot", because a blob literal stays a blob. The text 'Ala' || char(0) || 'x' should end at the zero byte and give "Ala", which matches how textAt reads a text. Checking the whole list, with table names, also pins the order.